When the coordinate display is a local grid, the two coordinate readout slots report only the UTM northing and easting fields as their source. A local grid's values can stand in place of either the geodetic or the UTM values, depending on which display was chosen when the break came. A change to the geodetic coordinate fields therefore never marks those slots as affected, and the readout can go stale. Both sources should count.

Today gpsFieldsOf reduces the display choice to a single boolean, geodetic or not, so CoordinateDisplay::LocalGrid falls into the UTM branch. INFO_COORD1 then maps to GPS_FIELD_UTM_NORTHING and INFO_COORD2 to GPS_FIELD_UTM_EASTING. That matches how the existing comment describes a local grid. It is incomplete, though, because the grid can just as well sit on top of geodetic values. For a local grid the slot's field mask needs to include both candidates: COORDINATE_1 together with UTM_NORTHING for the first slot, and COORDINATE_2 together with UTM_EASTING for the second.

This function can't tell which display was active at the break, so I can't choose the one correct source here. Reporting the union of both is the honest answer. The cost is probably at most an extra refresh when an unrelated field changes. I'm replacing the boolean with two values chosen by a three-way decision on the display, so that Geodetic and Utm return exactly what they return now. The other slots stay as they are. The comment should be rewritten to describe the union. Callers that test these masks probably already handle multi-bit values, since INFO_LAMPS returns two bits, but that still needs a look. In the CoordinateFieldsByDisplay test, the LocalGrid case should expect the combined masks, and the Geodetic and Utm cases should keep their single-field expectations.